The gallery pages that show controls side by side, one column per look, each set up every control's look-and-feel by hand. Every site makes the same three calls, for kind, native style and skin name: the buttons, the group boxes and panels, and the spin edits on another page. When a look gains a property, or the way a look is applied changes, every copy has to be found and edited, and one that is missed makes a column quietly render in the wrong look. The wanted outcome is that applying a gallery look to a control is stated once and shared by every page.

Right now the button gallery pulls in `gallery::GalleryLooks` and `gallery::TGalleryLook` through using-declarations. It loops over the looks, and for each button it calls `SetKind(look.Kind)`, `SetNativeStyle(look.Native)` and `SetSkinName(look.Skin)` on `button->LookAndFeel()`. `AddGroupBoxes` does the same on `box->EditStyle(ui::essNormal).LookAndFeel()`. The spin-edit page repeats the pattern through a local `ui::TuiLookAndFeel&`. There are three copies of one idea, and nothing ties them to the `TGalleryLook` fields they read.

The shared header is the natural home for the fix. It already defines `TGalleryLook` and the `GalleryLooks` table, so an inline helper there that takes a `ui::TuiLookAndFeel&` and a look keeps the data and the way it is applied together. I'm taking the look-and-feel reference and not the control, because the buttons expose `LookAndFeel()` directly while group boxes and spin edits reach it through an edit style. I could add a per-control overload, but the single reference-taking function covers all three callers.

For the header to name `ui::TuiLookAndFeel`, it has to include the look-and-feel header, not just the painter types. I'll switch that include and check that the kind constants such as `ui::lfUltraFlat` still resolve through it. The header's comment about "the five looks" is also stale; the table holds four looks, the native look and two skins, so I'll fix the wording. In the button page I'm dropping the using-declarations and qualifying `gallery::` at the few call sites. That keeps the origin of the helper visible and matches the spin-edit page, which already qualifies.

The order of the three setters stays the same as before: kind, then native style, then skin name. Any side effects of setting the kind before the skin therefore don't change. No visible output should differ, so the check is that each column still renders exactly as it did, for the buttons, group boxes and spin edits alike. A rendering or screenshot comparison of the gallery pages would pin that down better than a unit test of three setter calls.